In the options window, every control carries a "tag" property that the shared change handlers read to tell their controls apart. Today those tags are bare integers scattered through the page builders: 0, 1, 2, 100, 104 and so on. Nothing records which number belongs to which control or which handler, and the same small numbers are reused across combo boxes, check boxes and spin boxes. I want the tags named and grouped by the handler that reads them. Mixing up a check box's tag with a combo box's should be hard, and the numbers must stay exactly as they are so the handlers keep working.

At the moment `named` takes a plain `int` tag, sets the object name and stores the tag in a dynamic property. `makeList` wraps it for combo boxes. The builders pass literals. ComboTag-style numbers run 0 to 13 across the border, background, transparency and text pages. Check boxes reuse 0 to 5 on the look pages and 100–102, 105, 106 on the general page. Spin boxes use 0 to 6 plus 103, and the path fields use 1 and 104. The skin buttons already have a small unscoped public enum with 107 and 108. Nothing stops someone from passing a combo box number to a check box, and reading the builders tells you nothing about which case in which handler a number reaches.

The numbers themselves are the contract. The handlers switch on the property value, and the general page's controls count from 100 so that no number names two controls of one handler. So I keep every value and only give it a name. One scoped enum per handler family fits: `ComboTag`, `CheckBoxTag`, `SpinTag`, `PathTag`, and a private `SkinButtonTag` replacing the public unscoped one. Scoped enums do not convert to `int` silently. `makeList` can then demand a `ComboTag`, and a misplaced tag becomes a compile error. ColorBox and FontBox go under `ComboTag` because their numbers sit in that range (3, 6, 7, 9, 12, 13) and their handler evidently treats them with the lists.

`named` becomes a template over the tag type as well as the control, casting with `int(tag)` when it stores the property. The property stays an `int`, so anything that reads it with `toInt()` behaves as before. I considered one big enum, but it would lose the per-handler grouping. Overloading `named` per enum would just repeat itself. The tab widgets and the alpha slider carry 0 without meaning anything, so a `static constexpr int NoTag = 0` says that honestly. The template accepts it as an `int`.

`SkinFileLSActionExecute` should switch on the `SkinButtonTag` value built from the property. With a scoped enum and both enumerators covered, the empty default can go and the compiler will warn if a third button is ever added. An unexpected integer still just falls through the switch and does nothing, as the old default did. The doc comment that cites 107 and 108 loses the numbers. Because the old enum was public, I still need to check that nothing outside the class used `SkinOpenTag` or `SkinSaveTag`.

The other handlers, combo, check box, spin and path, probably still switch on raw integers. They keep working because the values are unchanged. Moving them onto these enums is the natural next step, but it is not needed for this change. I should also check that the header enum values line up one-for-one with the literals they replace, especially the gaps: `CheckBoxTag` skips 103 and 104 because those belong to the spin box and the path field.

A test should pin every control's "tag" property to its previous integer, for example AutoHideTime at 103, AlarmFile at 104, BGPicFile at 1 and TextFontColor at 13. It should also check that the two skin buttons still open and save through `SkinFileLSActionExecute`.